The rect-list fill and outline paths in the SDL3-on-SDL2 renderer layer each carry their own copy of the same loop. It scans for the leading run of rects SDL2 can take as they are, hands the whole list over when all pass, and otherwise copies that run and mends or drops the rest. The fill copy also branches on the software renderer inside the scan. The two copies can drift apart when one is fixed and the other is not. I want the fill and outline paths to share one version of this logic, with no change to what reaches SDL2 in any case.

Right now drawFills and drawOutlines do the same thing. Each keeps an index i and advances it while the rect passes a "plain" test. For outlines the test is area.near. For fills it is area.near alone on hardware, and area.near plus area.wholeFill on the software renderer. If i reaches count, the original array goes to SDL2 in one call: SDL_RenderFillRectsF or SDL_RenderDrawRectsF. An empty list returns true without calling SDL2. Otherwise the first i rects are copied into a vector. Each remaining rect is copied, mended in place, and kept only if the mend reports it still shows something. For outlines the mend is cutFar. For fills it is cutFar, plus asSoftwareFill on software. The kept list goes to SDL2 unless it is empty.

The only real differences are three pieces: the plain test, the mend, and the SDL2 call. That points to one template helper that takes those three as callables. I'll call it drawList, and it takes the rects, the count, then plain, mend and draw. Making them template parameters rather than std::function keeps the hot path, a short predicate loop over most draws, free of indirection, and the lambdas will probably inline.

The fill path's software check needs a decision. Today it is evaluated once before the scan, and the mend re-checks renderer->software for every rect it mends. I'd rather keep one test per list. So drawFills branches on renderer->software once and calls drawList with a different pair of lambdas in each branch. The software pair uses near && wholeFill as the plain test and cutFar && asSoftwareFill as the mend. The hardware pair uses near and cutFar. Putting the branch inside one lambda would test the renderer per rect, which is what the existing comment says to avoid.

The draw lambda takes sdl2::SDL_FRect pointers because the helper converts with sdl3::toSdl2 before calling it. It captures renderer by value, since it is a pointer. Both calls inside the helper must stay wrapped in result() so error reporting is unchanged. The mend lambdas take the rect by non-const reference because cutFar and asSoftwareFill change it. The helper passes a local copy, so the caller's array is never touched. That matters because the all-plain path sends the caller's array as is.

I need to keep the edge cases exact. With count zero the helper returns true without calling draw. When every rect after the plain run is dropped, kept may still hold the leading run. It is empty only if i was zero and nothing survived, and then the result is true with no SDL2 call, as today. The order of rects is kept. The short-circuit in near && wholeFill stays inside the lambda, so wholeFill is still only asked of near rects.

drawOutlines reduces to a single drawList call. drawSoftwareOutlines and plainOutline stay as they are. Tests should pin down the outcomes that are observable. An all-near list should reach SDL2 as one call with the same rects. A mixed list should keep the leading rects, cut the far ones, and drop those that vanish. A list where every rect vanishes should make no SDL2 call and report success. Both software and hardware renderers should be covered for fills, including a rect that is near but not a whole fill, which must still be mended on software.